When a subscribe request for a magazine gets no answer, the magazine row's subscribe button still shows a definite subscribed or unsubscribed look. That can mislead the user. While the service's answer is unknown, the button should look visibly pending, as other follow and subscribe controls are meant to.

Today BXMagazineRowCell::setcontrollerdate sets the subscribe button's background image, title and title colour from the magazine's subscribed flag. Nothing reflects a subscription write whose outcome is unknown. So after a lost reply the row confidently shows a state that may be wrong. The shared BXUnknownState header gives me BXChanges::stateUnknown for a record, which checks for an unknown Subscription write for a magazine id, and BXChanges::showWaiting, which dims a control. I call showWaiting at the end of setcontrollerdate with stateUnknown(magazine). Because it runs on every fill, a reused cell is also undimmed when its new magazine has nothing pending.

I prefer this to adding a new button style: the same helper is being applied to the other subscribe and follow buttons, so they all look alike. stateUnknown returns false for a null magazine, and showWaiting does nothing when the state has not changed. A test should pin the button at reduced alpha while a subscription write for that magazine id is unknown, and back at full alpha once it clears or the cell shows a different magazine.